Two zone-matrix tests, ConstrainEqualsEntrywiseThenClosure and ConstrainWideEqualsEntrywiseThenClosure, each carry their own copy of the same reference check for zone_constrain. The check copies the matrix, tightens one entry if the new bound is smaller, closes the copy naively, runs zone_constrain and compares the two. Keeping two copies means a fix or tweak to the reference has to be made twice and the copies can drift apart. The tests should share one definition of what zone_constrain must match, with no change in what they check.

Today both tests inline the same sequence. They copy m into ref, lower at(ref, dim, i, j) to b only when b is smaller, and take want from naiveClose(ref, dim). Then they run zone_constrain on m.data() and hand both results and matrices to expectSameResult. The only difference between the tests is where the bound comes from. The small-matrix test draws it from randomBound(rng, -8, 8). The wide test has already chosen b and skips cases where i == j or where zone_contradicts(b, at(m, dim, j, i)) holds.

I'll pull the sequence into one helper placed above the first test, next to expectSameResult. It takes the matrix by value, so the test's own m stays as it is. Inside, the helper makes ref from that copy and lets zone_constrain mutate the copy in place, which is what the inline code does. The tests keep their own loops, rng draws and skip conditions, so no case is added or dropped. The wide test's continue on diagonal or contradicting bounds still comes before the call. I'm not putting the bound drawing inside the helper, because the two tests get their bounds differently. One detail needs care: the small test calls randomBound as an argument now. The draw happens after i and j are drawn, as before, so the rng sequence is unchanged.

Nothing else has to change for this. Both tests should pass as before. The helper works only if it compares the mutated m against the reference-closed ref, and that is the point to check.